The escaping of text for SQL LIKE patterns (backslash, percent, underscore) is copied in several places: the stock view's category prefix filter, the document form's scan lookup, and the voucher rules' contains pattern. These copies can drift apart. All LIKE matching on user or category text should go through one shared escaping routine, with the same behaviour as today.

Today the stock view has a private helper, literalLikePrefix, that doubles backslashes and escapes % and _ for the " S.LB LIKE ? || '%' ESCAPE '\\'" filter. DocumentForm::scanLookup repeats the same three replacements inline before wrapping the text in % for the JP match. The voucher rules already expose LikeContainsPattern, which also escapes and wraps. That makes three copies of one rule, all tied to the backslash escape character written in the SQL.

I will split the escaping out of LikeContainsPattern into a LikeLiteral function in voucher_rules and rebuild LikeContainsPattern on top of it. The stock view can then use LikeLiteral for its prefix, because the SQL already appends '%'. Calling LikeContainsPattern there would be wrong, because it would turn the prefix filter into a contains match. scanLookup becomes a call to LikeContainsPattern. The header has to declare LikeLiteral, and both files need to include it. Tests should check that LikeLiteral escapes backslash before % and _, so "a\\%_" becomes "a\\\\\\%\\_". They should also check that a category code containing _ only matches literally as a prefix, and that the contains pattern is unchanged.